Fake database tools can only be made to fail through files placed in directories the caller passes, such as the data or bin directory. A test cannot make one lab host's tool, such as gs_initdb, fail before the install has created those directories. Host-wide fail files are wanted, overridable for tests.

Right now CheckFail builds the name ".fakedb_fail_<tool>[_<verb>]" and looks only in the directories it is handed, trying the plain name and then the ".once" variant. The first one found wins. For gs_initdb on a fresh target, those directories may not exist yet, so a test has nowhere to put the fail file. Lab hosts each have their own /etc, so a fixed directory there can aim a failure at one host. I'll keep it as a constant, kHostFailDir, beside the declaration, and let FAKEDB_HOST_FAIL_DIR override it so tests need not touch /etc.

I copy `dirs` into a new vector and append the host directory last, so per-directory files still take precedence. An unset or empty variable falls back to the default. The existing empty-entry skip stays. The header comment should describe this order, and say that a ".once" file is removed only where the tool is able to remove it. The test should add a "host" case: it sets the variable to a temporary directory and checks that gs_initdb exits with status 1 and the file's message. It should also check that no PG_VERSION was created, and unset the variable after each case.